Seeking in playback is slow and leaks sequencer internals. To reach a frame, the player steps through every earlier frame with the drawing hooks swapped out for stubs, then rebuilds the on-screen pictures by reaching into the sequencer's fields. Long shows seek slowly, and the frame layer and canvas copies can still be touched on the way. The sequencer itself should be able to jump ahead by a number of frames, cheaply and without drawing or loading anything. It must land in exactly the state a frame-by-frame run would reach, random effect choices included, so the frames after a seek match a run from the start.

Today TPlaybackFrames::Seek saves DrawTransition, PictureLoaded, SlideMoves and DrawSlide and replaces them with idle stubs, with SlideMoves forced to true so nothing loads. It then calls NextFrame once per frame up to the target, restores the hooks and sets needsPictures_. The next call to Next runs Reconstruct. That method inspects PictureIndex, InTransition, TransitionCounter, FromFrame and PictureFrame from outside, loads stills and reseeds the transition handle. This costs one full NextFrame per skipped frame. NextFrame still goes through the layer path, which is probably where Layer->Look gets asked. The reconstruction logic also sits in the wrong class and duplicates knowledge of the sequencer's state machine.

I want the sequencer to advance its own counters in chunks. Within a hold I can add min(left, hold − HoldCounter) at once. I take the max with 1 so that a zero hold still moves forward and flips into the transition the way NextFrame does. Within a transition I add up to TransitionFrames − TransitionCounter. PictureSlideFrame and FromSlideFrame must advance by the same amounts, because moving slides are drawn from their own frame numbers.

The effect sequence has to match as well. ChooseTransitionEffect and ChooseNextEffect draw from the random generator, so I call them at the same points NextFrame would: at the fade-in start for picture 0, when a transition out of PictureIndex begins, and when a transition ends. At that second point I also copy PictureSlideFrame into FromSlideFrame and reset PictureSlideFrame unless it is the last picture.

There are several edge cases. The fade-in start is the state PictureIndex < 0 with TransitionCounter == 0. At the end come the two black frames counted by EndFrames. Skip counts them but stops at the end itself, never passing it, and returns how many frames it actually skipped, so Seek can add that to position_.

Pictures cannot be loaded during the skip, so I need a deferred reload. PicturesReplaced sets a reload_ flag and drops layerBase_ and copiedFrame_, so a cached layered frame or canvas copy from before the jump cannot be shown again. The same call suits a picture list that changes under a running show.

At the next NextBareFrame, ReloadOnScreen does what Reconstruct did, but inside the class. It does nothing when the frame about to be drawn is the fade-in start, since that frame loads picture 0 itself. Past the end it fills PictureFrame black. At the very start of a transition it loads the current picture. In mid-transition it loads both sides, reseeds through SeedTransition and resets LastPercent so the step is rebuilt. During a hold it loads the held picture. LoadStill skips moving slides, because the frame draws those anew.

In the player, Seek shrinks to a single Skip call. needsPictures_, LoadStill and Reconstruct go away, and the header gains the two public declarations plus the private helpers.

A test should compare two things. First, the full sequencer state (counters, effects, slide frames, the generator seed) after a Skip of n frames against a frame-by-frame run. Second, the frames drawn after the jump against that run. Draw, load, DrawSlide and layer Look/Draw counts must stay at zero during the Skip. The setup should mix random effects, a slide's own effect and hold, and moving slides next to still ones.